Converting many buffer columns on one line to display columns currently means either calling the single-column conversion repeatedly, which rescans the line from the start each time, or hand-copying its tab-walking logic. The mark code in the edit view already carries such a copy. I want one shared way to convert ascending columns of a line in a single pass, so the tab arithmetic lives in one place.

BufferToDisplayColumn walks the line from the start on every call. It counts cells in a long long, widens tabs with TabCells, adds one cell per column past the line's end, and clamps the result to INT_MAX / 2. TKzEditView::MarkColumns needs the display column for every mark's start and end, so it keeps its own running position and cell count in a lambda that repeats that loop and clamp almost character for character. I want a small class in the header that holds the line, the tab width, the characters walked so far and the cells before them. Its DisplayColumn advances only as far as it must. Callers have to ask for columns in non-decreasing order, and I'll document that. BufferToDisplayColumn then becomes a one-shot walk, so both paths share one loop, and MarkColumns can drop its lambda body while keeping its noTabs shortcut.

Because TabCells is no longer needed outside the implementation, I'll move it into the anonymous namespace there. Any other user of it still needs a look. Edge cases to keep: columns below 1 clamp to 1, columns past the end, and tab width of 1 or less. A test should check that walking ascending columns, including past the end, gives exactly what separate BufferToDisplayColumn calls give.